When the folder that holds a recording's spool is removed from outside during a take, the recording is rebuilt and carries on, but the user is never told. Users should get a one-time message saying this happened and that the recording goes on whole.

Today this file lets callers ask about a device only through recordingProblem, lastSaveError and recordingLengthFinal, and the Mci returned by systemMci forwards the same three. recordingProblem covers a take that ended by itself. A rebuilt spool is different because the take keeps going, so putting it into problem() would make callers think the recording stopped. I want a separate query, recordingNotice. WaveDevice::notice() takes the spool's renamed flag, so the message is given once and then comes back empty. That is why the lambda takes a non-const WaveDevice&, where the others use a const one. I still need to check that devices().read accepts a mutable lambda, and what it returns for an alias that is not open (probably an empty string).

Next to it, systemMci's Mci overrides notice() to forward to the new function. The base Mci gets a virtual notice() that returns empty, so fakes need no change. A test should remove the spool folder mid-take and check three things. The take goes on. The notice is non-empty exactly once. A file put in the folder's place instead ends the take with a problem that names the folder.